Computing a forward field while the mesh inversion still holds its kernel and run matrices checks memory as if nothing else were resident. A kernel that fits alone can then exhaust the machine. The field computation should be refused, with a reason, when it does not fit beside what the inversion already holds.

The field computation can now be told how much the program already holds, but the inversion engine has no way to report its own resident memory. It keeps several large objects between runs: the forward `Kernel`, the `Jacobian` sensitivities, the `NormalRows` used by the conjugate gradients, the direct-solve storage tracked by `directSize_`, and the data-space solver when `dataSpace_.Prepared()`. I want a const query on `MeshInversion` that adds these up. It should use the same `SensitivityBytes`, `ConjugateGradientBytes` and `DataSpaceBytes` estimators the budget already relies on, so both sides of the comparison use one accounting. Sizing each object by hand would drift from those estimators.

The station count comes from `Jacobian[0].Length()`, so an empty Jacobian has to give zero stations rather than being indexed. The kernel counts eight bytes per entry over `Kernel.size()` times `Kernel.Stations()`. The direct storage counts sixteen bytes per `directSize_`. Everything is summed in double to avoid overflow. Callers still need a look: whoever builds the field context should pass this total. A test should pin down that a kernel which fits alone is refused beside a given resident amount, with "the program holds already" in the reason.